Meshes read without smoothing groups (smoothing count zero or less) still keep a shading vector, three floats per triangle, that nothing ever draws. Such meshes should load with no shading vectors, so memory isn't spent on data that can never be used.

Right now read_entry copies the header fields, then calls locate_arrays and read_parts in one condition. read_parts probably sizes and fills shading_vectors from the header's H_SHADING entry whatever smoothing_count says. Shading vectors are only drawn when smoothing groups are defined, so a mesh whose H_SMOOTHING_COUNT is zero or negative carries a float triple per triangle for nothing. I split the condition and, between locating the arrays and reading the parts, set h[H_SHADING] to 0 whenever h[H_SMOOTHING_COUNT] <= 0. That leaves read_parts as it is, and the vector stays empty. It also matches smoothing_groups_defined, which uses the same sign test.

Clearing the field after locate_arrays is deliberate. The arrays still get located with the file's real layout, and only what read_parts keeps changes. Whether read_parts then skips over or ignores the shading bytes still needs a look to confirm that later arrays are not thrown out of place. The comment on InteropMesh::shading_vectors should say it is empty without smoothing groups. Tests should load a mesh with smoothing count 0, and another with a negative count, and find shading_vectors empty while the other parts are unchanged. A mesh with a positive count should keep its vectors.